Terminal-driven tests fail now and then when several run in parallel. The tmux session they start sometimes dies straight away, or its server never comes up, and the test then fails for no fault in the program under test. Session startup should hold up under concurrent test runs.

Right now `TerminalSession::start` runs one `new-session -d` through `std::system` on its own socket and returns whether that exit status was zero. When other tests start their tmux servers at the same moment, a fresh server can exit right after launch. Either `new-session` fails, or it reports success while the server is already gone. The later `keys` and `screen` calls then talk to nothing. A single exit-code check can't see the second case, so I also query `has-session` before counting the start as good.

The fix is a short retry loop of up to five attempts. On failure I call `kill-server` to clear any half-started server on our socket, wait 200 ms with `usleep`, and try again. Only after every attempt fails does `start` return false. I'm sending stderr to /dev/null so the retries don't clutter test output. The tmux helper in the other test file has the same start logic, so it gets the same loop. A test should pin down that `start` returning true means `has-session` succeeds, and that repeated parallel runs no longer fail at startup.